Opening the preferences store gets slower and uses more memory as the browsing history grows. The history is kept as one text that grows one appended piece per visit. At start the store runs a full integrity check over the whole file and then reads every appended piece into memory. With a very large history, perhaps a million visits, the app pays that cost on every launch. Opening should cost about the same however long the history is. The history should still be readable piece by piece, oldest or newest first, without ever holding it whole.

Today `Database` opens the file and runs `PRAGMA quick_check` over every table. `load` then reads all of `preferences` into `Values` and walks `appended_text ORDER BY id`, appending each piece onto its key's string. Both steps grow with the number of pieces. A text built from many appended pieces therefore puts its whole length into memory at open and keeps it there. The integrity check is the other part of the cost. Damage in the pieces can be found when the text is read, so I limit `quick_check` to the `preferences` table when that table exists. On a fresh file it does not exist yet, so there I fall back to the plain check.

For loading, I stop concatenating. I find the distinct keys that have pieces with a recursive CTE that steps through `MIN(key) ... WHERE key > previous`. Each step is one index lookup, where a scan would touch every piece. This assumes `appended_text` has an index led by `key`, which probably needs a look against `createSchema`. Any such key whose base value is a string is taken out of the in-memory values and recorded in an `onDisk` set. Keys without a string base are still ignored, as before. The damaged-file path that clears `values` must also clear that set before the retry.

Reads of on-disk keys go through a separate read-only connection, `TextReader`, opened lazily on `sqlite3_db_filename` of the writer. In WAL mode it reads its own snapshot, so a long history read does not block writes. I could have reused the writer under `writeOrder()`, but then one history scan would stall every preference write. `read` wraps the base lookup and the piece query in a single BEGIN/COMMIT so base and pieces match. Oldest first hands out piece 0 and then ascending ids; newest first hands out descending ids and then piece 0. The sink can stop early, so I need a `forEachRowWhile` on `Statement` that breaks out and still resets cleanly. If the base row is gone or no longer a string, `read` returns false and the caller falls back to memory. On an SQLite error the read reports on the console and gives up rather than falling back to a whole in-memory copy.

The typed getters, `valueForKey` and `storedValues` all need an on-disk branch. `storedValues` must splice the on-disk keys into its sorted vector, replacing an existing entry with the same key. The typed getters reuse the `preferenceAs*` helpers so their conversions match the in-memory path. Any plain set* drops the key from `onDisk`, since the base write already removes the pieces through `dropPieces_`. After that the key lives in memory again. `appendString` on an on-disk key writes straight to the database under `writeOrder()` and leaves memory alone. If that write fails, only the one piece is lost.

There are edge cases to handle. A reader opened before the file exists is avoided by creating it lazily. Concurrent readers are serialized by `readerMutex_`, and the membership set has its own mutex. `textPiece` with id 0 means the base text, any other id is an appended piece, and a piece removed by a later replace yields nothing.

Tests should pin down several things. A text with pieces must read back identically before and after reopening, through `stringForKey` and `storedValues`. Both piece orders must come out right, and an early stop must hand out nothing more. Overwriting an on-disk key must bring it back into memory, and appends after reopen must land on disk. The benchmark should show opening with a million pieces costing about what it costs with one.